The artwork library can hand out a song's cover only as decoded pixels. Callers that need the cover as JPEG bytes must encode it themselves, and they repeat that work for every song of an album that shares one picture. A song's cover should be available as JPEG, empty when the song has none, and encoded once per shared picture when an album's songs are asked for one after another.

Today pictureFor resolves the picture record itself. It looks in m_byId by artworkId when that is nonzero, falls back to m_bySong by dbid, and passes the index straight to pictureAt. For JPEG I need the same lookup, so I'll pull it out into a const indexFor that pictureFor and the new jpegFor both use. Sharing the index also lets me cache by record rather than by song. Songs of an album usually come in a row, so keeping only the last index and its bytes covers the common case without a second size-bounded cache next to m_kept. A negative index returns empty bytes. A failed decode gives empty bytes that stay cached. clear() must reset m_lastJpegIndex and m_lastJpeg.

A test should check several things. Two songs reaching one record, one by link and one by dbid, get equal bytes that are implicitly shared. A different record gives different bytes. A song with no picture gives empty bytes. The output should begin with the JPEG marker bytes.